The configuration cache decides whether a site's configuration file has changed only by its last-write time. File system clocks step coarsely, so a save that lands in the same step as the previous write goes unnoticed, and the old rules keep running until some later save. This happens with an edit in place that was caught half written, and with a new file renamed over the old one that has the same time and size. Any real change to the file should be picked up on a later request, without reading the whole file on every request.

Today `CheckFreshness` reads the file's last-write time outside the lock, through `CurrentFileTime` (a wrapper over `platform::ReadLastWriteTime`), and compares it with the `fileTime` the configuration was loaded with. If they match, it refreshes `lastUse`. If not, it drops the entry, and the replaced configuration stands in until the next load. The last-write time is the only signal, and that is the gap: two versions written within one step of the file system's clock look identical.

The first fix is to compare more than the time. A stamp read by `platform::ReadFileStamp` carries the size and, on POSIX, the change time and the file's identity (volume and index), and `platform::SameVersion` compares two stamps. A rewrite in place shows in the size or the change time. A rename over the name shows in the identity. On Windows the identity comes only from opening the file. Opening it on every request costs too much, so I store an `identityCheckDue` time per configuration and do the deeper `StampDepth::WithIdentity` read at most once per `kFileTimeStep`. Both the store and the load are relaxed atomics, because requests share the configuration and this value is only a hint.

Even a full stamp can miss one case. A load that reads the file during the same clock step as its last write may have caught a save still in progress, and a second write within that step may change nothing the stamp records. So I take `loadStart` from the clock before calling the loader. If the load began less than `kFileTimeStep` after the file's `lastWrite`, the configuration is provisional until that window passes. The first check after that point drops it once, and the reload then happens outside the window. A check that happens to run inside the window stays cheap. I use a saturating add so a very large time cannot wrap around.

A new private `IsFresh` holds all of this, and `CheckFreshness` just asks it, still outside the lock. A missing stamp needs care. If the file appeared or vanished, the configuration is stale. If there is still no file, it is fresh. The clock and the stamp reader become members, defaulting to `platform::SystemFileTime` and `platform::ReadFileStamp`, with a setter so tests can replace them. The comment on `Acquire` about unreadable files should say that the request gets the unreadable configuration, which the request handling answers with a 500, rather than no rules. The class comment should describe the stamp and the provisional window. The files tests need to move from `ReadLastWriteTime` to the stamp.

The tests should use a fake file and a fake clock. For each kind of same-tick save (new size, new change time, new index, new volume), the request that notices the change still runs the old rules, the next request runs the new ones, and there are exactly two loads. When the identity is only available through an open, it must not be checked just before the step is due, and must be checked once it is. A load inside the window should be reloaded exactly once after the window passes.